The block-column part of the blocked complex inversion runs one step at a time. Each of the kBlock steps re-reads and re-writes every column of the block over the rows outside it, so that phase wastes memory traffic. I want it faster, with results bit-for-bit the same as today. Tests and benchmarks also need a way to pick the kernels to run by name ("avx512", "avx2" or "generic"), not just switch AVX-512 on or off.

Today block_columns loops k over the block and calls update_column for each step on rows f0..f1. Every step streams all the block's columns through memory again. For a full block (k1 - k0 == kBlock), I'll add a panel_columns entry to InverseKernels. It loads eight floats of all kBlock columns into registers once. Then it runs the kBlock steps on them in place: at each step it fills the multiplier chunks (tac, tbc, tac16, tbc16), clears column k and updates every column. At the end it stores the columns back. The operations must run in the same order as the step-by-step path so the results match bit for bit. Because of that, the negated imaginary part has to be made by flipping its sign bit, the same way -ti does. The kernel returns where the whole 8-float tiles end. block_columns then finishes the tail, under 8 floats, with the existing per-step loop from that point, and a partial block keeps the old path entirely.

Each kernel table has to gain the new member: avx512 here, and probably avx2 and generic too, which need a look. To test every table on one machine, I'll replace the allow_avx512 flag with a ceiling level (2 avx512, 1 avx2, 0 generic). inversion_use_avx512 keeps working on top of that ceiling. inversion_use_kernels(name) rejects an unknown name, or one above what best_kernels supports, without changing anything. Tests should compare inverses bit-for-bit between kernels, for sizes where f1 - f0 is not a multiple of 8 and where the last block is partial.